There is no way today to find out ahead of a showing whether a production keeps up on the machine it will run on. You can watch it or capture it, but capture renders offline and plain playback waits for vertical sync, so neither tells you which parts of the script are too heavy. I want a command-line mode that plays the whole production in real time with vertical sync off. It should report frame times for each bar (median, 99th percentile and worst) and say whether every bar holds 60 Hz. Optionally it should also write that report to a JSON file for tooling.

The entry point parses arguments into a Mode enum with Play, Dev, Capture, Check and Inspect, collects per-mode options, checks that mode-specific flags such as --start, --loop and --dump are not given with the wrong mode, and then dispatches. Each mode sets interactive reports, wraps its run in Guarded, enters the script folder and calls its runner. No mode measures how long frames actually take. Play is paced by vsync, capture renders frames offline, and check never opens a window.

The front end needs one more mode, Rehearse, chosen by --rehearse, plus a --report FILE option. The report file and the script go in a TRehearseOptions that is handed to a RunRehearse declared in app/rehearse.h. Turning vsync off, the timing and the per-bar statistics belong in that runner, not here. This file only parses, validates and dispatches, the same way RunDev and the capture path are split out. I also add the usage lines so --help describes the new mode and what it reports.

Per-bar statistics need the demo to say which bars were drawn in each frame and to give the runner a hook after the buffer swap. So TCDemo gains ActiveBars, which RenderFrame clears and fills with the indices of the bars it draws, in draw order. It also gains an AfterFrame callback, called at the very end of RenderFrame. I considered reusing TimeHook, but it runs before drawing and exists to rewrite time, so it cannot see the frame's cost. A separate callback after the swap is cleaner, and it stays empty for every other mode.

For validation, --report reads its value through the existing value helper and rejects a missing or empty name with "--report needs a file name". I track reportGiven apart from the string so that --report used without --rehearse fails with "--report belongs to --rehearse", matching how --loop is tied to --dev. I leave --start out of rehearsal: the existing check already rejects it outside Play, Dev and Capture, and a rehearsal should cover the whole production anyway.

One edge case is the working directory. EnterScriptFolder changes into the script's folder, so a relative report path would end up beside the script instead of where the user typed the command. I resolve it with fs::absolute before entering the folder, inside Guarded so a filesystem error is reported like any other. Interactive reports are set from IsInteractiveDesktop, the same as the other windowed modes.

Tests should pin down the following. --rehearse alone dispatches to RunRehearse with the script path. --report without a value, or with an empty value, gives its argument error. --report without --rehearse is rejected. A relative report path resolves against the starting directory and not the script folder. On the demo side, ActiveBars should hold exactly the bars whose row range contains the current row, in Bars order, and should be cleared on frames where no bar plays. AfterFrame should fire once per RenderFrame, including the frame on which the music end sets DemoQuit.